Logins to the test server are matched case-sensitively, so a client that connects as "LOADER" or "Sa" is refused even though SQL Server treats login names without regard to case. Login names should match regardless of case, while passwords stay case-sensitive.

Right now main fills config.logins with names exactly as given in each --login option, or "sa" when none are given. session::login then looks up req.user verbatim, so any difference in case fails with error 18456. I'll store keys already case-folded. At startup that means wrapping the name part of each --login entry in tds::fold_case from tds_text.hpp and writing the default entry as "SA". At login the lookup key gets folded the same way. Folding the keys once in the map is simpler than comparing case-insensitively over every entry, and it keeps std::map lookups.

Every other place that fills logins directly, such as the fuzz harness, has to use the upper-case form too. It's probably worth noting that rule in server_config's comment. The password comparison stays exact. A test should show that a login stored as "loader" accepts "LOADER" with the correct password, and that the right name with the password in a different case is still refused.